Playlists copied to the player always land beside their songs, where the PC keeps them. Rockbox and some other players expect playlists in a "Playlists" folder at the top of the player's folder. Users should be able to choose that place. The player's copy must then be named so that playlists from different PC folders stay distinct.

Right now playlistForPlayer works out the player name by itself. It keeps the PC's relative name and only swaps a ".pls" ending for ".m3u8". The planning code has its own versionName, which repeats that swap to recognise versions on the player. Both places assume the name always matches the PC's. Once the place becomes a choice in the rule, the name has to come from one function that both callers use. That function, playerPlaylistName, takes the PC name and whether the playlist goes in the Playlists folder. For the folder, it strips any leading "Playlists/" so the prefix is not doubled. It then flattens the remaining folders into the name with " - ", so "Rock/Best.m3u" becomes "Playlists/Rock - Best.m3u". playlistForPlayer then takes the player name as a parameter instead of deriving it.

Flattening can send two PC playlists to the same player name. Planning should keep the first, leave out the second and say why. When the rule's place changes, the copy left in the old place must not be mistaken for the player's own playlist or copied back. So both candidate names should count as versions. Tests should pin down the top-level and in-folder cases, the ".pls" rename, and a switch of place that leaves the PC's file untouched.